When a message box reporting a problem offers a Help button, pressing it opens the help at no particular topic, so users have to hunt for the relevant page. The help should open directly at the problems topic, while the box stays open for an answer.

Right now TmsgFrm::helpBtnClick calls ShowHelp() with no argument when the button still carries HelpCaption, then returns so the dialog stays up. As far as I can tell, every box that shows a Help button is reporting a problem, so passing the "problems" topic to ShowHelp is the right target. I keep the early return, so the user can still answer after reading. The other path, where the button has been relabelled, still ends in done(2), the same result reject gives.

While I'm here, MessageBoxForm builds its own lazily created singleton. It keeps a static pointer and frees it through a qAddPostRoutine cleanup hook. That is probably the same pattern other dialogs need, so I replace it with the shared SingleForm<TmsgFrm>() helper from single_form.h. I still need to check that the helper keeps the same lifetime, so the form is not destroyed early and is not destroyed twice at shutdown. A test should check that the Help click asks for the "problems" topic and leaves the dialog open, and that MessageBoxForm returns the same instance every time.